The MIDI window lacks a single owner for bank dump transfers. Sending or receiving whole banks to and from the rack should run from the MIDI window. It should use the window's message builder, its input port and its current settings, and show a busy cursor while a transfer runs.

TfrmMidi already owns the MIDI plumbing. It creates messages_, input_ and output_, keeps settings_, and its constructor installs a callback that maps the link's CurrentBank() into a valid module index, falling back to 0. There is no object here that drives bank transfers, so anything wanting a dump has to piece one together from those parts. I construct a DumpEngine in the constructor right after that callback and hold it in a unique_ptr next to the other members. I give it references to *messages_, *input_ and settings_, so it must be built after those exist, and the member order keeps it alive no longer than they are. I expose it through Dump(), which sits beside Messages() and MidiInput1().

I inject the busy-cursor behaviour as a factory returning a shared platform::BusyCursor, so the engine stays free of UI dependencies and tests can pass a no-op. The emulated rack's kWireByteTime constant (320 µs per byte) goes away. Its pacing role probably moves with the transfer logic, and that still needs checking. A test should confirm that Dump() is usable once the window is constructed and that a transfer calls the busy factory.